The host utility tests for drive formatting, volume labels and tool time limits are spread across several overlapping cases that each format the image again, and they repeat the same process-id check. Label validation is thin: only an over-long label and a slash are tried. Reshape this coverage into fewer cases. Rejected labels should include wildcards, a dot, a leading space, a tab and a quote, and a rejected label must leave the existing one unchanged. An 11-character label must be accepted. The volume must stay clean after relabelling. Both external tools must be shown to be killed when they run past their limit.

Right now the format test loops over three flag values (255, 1 and 0). For each one it reformats E, runs fsck, checks the disk type and sometimes the cluster size, and then reads free space and checks the volume. A separate label test formats E yet again before it exercises SetDriveVolumeLabel and GetDriveVolumeLabel. Two more tests cover time limits, one for the format tool and one for fsck.fat. Each of them reads the pid file, asserts that it is not empty and probes /proc for the process by hand. That adds up to a lot of formatting and duplicated checking. The label side, which is where input validation matters most, only tries two bad strings.

I'll merge the format and label tests into one flow. It formats once with flag 255, confirms fsck is clean and that the cluster size is 16 sectors, then checks free space and the volume, and then goes straight into labels on that same volume. From there it confirms NO NAME reads back as empty, sets "Mp3 Player" and reads back "MP3 PLAYER". It then runs a list of bad labels through SetDriveVolumeLabel, each of which must be refused: too long, "*", ".", a leading space, a tab, "?", a quote and "/". After those refusals the label must still be "MP3 PLAYER", so a refusal cannot partly write. An exactly 11-character label, "ABCDEFGHIJK", marks the accepted upper bound. Clearing the label with an empty string must work, and fsck must still pass afterwards, so label writes don't corrupt the FAT. The checks against the missing drive F (label, set, free space, format, and format with an empty drive) move to the end of the same test. This does drop the FAT32 and flag-0 disk-type assertions. That is a real narrowing, and I should check whether those paths are covered somewhere else.

For the time limits, I'm adding a small fixture helper, toolGone. It parses the pid file and returns true only when the pid is positive and /proc/<pid>/exe is absent. If the pid file is missing or empty, atoi yields 0 and the helper returns false. That means the old "pid not empty" assertion folds into one expectation instead of becoming a silent pass.

The two timeout tests become one. After the format tool times out and reports "Error timeout" with MB_OK, the test swaps in a sleeping fsck.fat stub, calls CheckDriveVolume with a 100 limit, and expects toolGone again. Before the second stub runs I have to unlink the pid file. Otherwise a stale pid from the first, already-killed tool would make toolGone true even if fsck.fat never started or never wrote its pid. The combined test reuses the config and start that the format half already declares. The elapsed-time bound is therefore measured across both tool runs, so I'm loosening it to 1500 ms. The old fsck test's separate 1000 ms bound goes away.

The old fsck test also checked that an fsck.fat which exits 1 makes CheckDriveVolume fail. I'm dropping that here. It probably overlaps the DriveToolsFailCleanlyWhenTheVolumeOrToolIsGone case, but I need to look to confirm it really is covered there.

Taken together, the tests should pin down four things. Each listed bad character or shape is refused and leaves the label untouched. Eleven characters is the accepted limit. The volume stays fsck-clean after relabelling. Each tool's process is actually gone after a timeout, with the pid evidence coming from that tool's own run.